The benchmark's "entry" figure still times one takeoff entry as an old-style row overwrite. The takeoff by areas now takes an entry by reading the area's file again and adding to it under the folder's lock. The figure should time that real path, so its number reflects what a user's entry costs.

Right now the "entry" figure copies the first row of "Area 0", builds a new row with makeAreaRow and a quantity cycled from a counter (100 plus the counter mod 50), and saves it with setAreaRow. That was how the form used to save. The form's LengthEnter now calls the document's enterAreaQuantity with an AreaEntry holding the description, units, length and height. The document turns that into an Entry edit, and changeOpenArea applies it to the file as it stands, through changeAreaFile. The old figure measures a Set edit, which reads the file again and writes it too, but does not add to the row as a real entry does.

So the figure should build an AreaEntry from the first row's system and units, with length "1" and an empty height, and call enterAreaQuantity(0, …). Once the counter is gone, nothing else uses it. The check on ok() and the exit on failure stay as they are. The row can be taken by const reference, because its fields are copied into the entry before the call changes area_.rows. Each run adds 1 to the row's quantity instead of setting it. I expect the file's size to stay roughly the same, but that still needs a check. A test should pin down that the entry is saved and that the row's quantity grows by one each run.